At start-up the main window asks for the product news right away, while it is still being put on screen. The news reader is a separate program, and starting it at that moment takes the machine away from the window, so the first paint of the main window gets slower. The news should be asked for only after the window has been painted for the first time, and only once, however many screens are built afterwards. When a file is opened on request at start-up, for example from the command line, no start-up news should be asked for at all.

Today BouwVyn ends with two separate steps. If CheckAutoOpenBestand opens nothing, it calls VerwerkBerichten. Then, whenever there is an inibestand_, it calls ShowRSSProductServicePlus(1, true, ProductTekst(LangeTitel)) straight away. So the news reader is launched during construction, before the first paint. Because the call sits outside the auto-open condition, it also runs when a file was opened on request. The only later point I know of is Bericht, which handles VM_MAAKSUBFORMS. The window posts that message after its first paint, and Bericht already uses it to flush the held start-up settings through BewaarStartInstellingen and to build the remaining screens.

I want to tie the news to that message. In BouwVyn I only record the intent, in a new member nieuwsBijStart_ next to restGepland_. I set it inside the branch where CheckAutoOpenBestand returns false, and only when inibestand_ is non-null. In Bericht, on VM_MAAKSUBFORMS, I clear the flag before I call ShowRSSProductServicePlus, so later VM_MAAKSUBFORMS messages for the next screens do not ask again. I considered calling the news from EersteKeerGetekend directly. I prefer the posted message because it runs after the paint has finished, and the settings save is already deferred to the same place for the same reason. The call now goes through Inibestand() instead of the member. The flag should guarantee it is set, but I still need to confirm that the accessor returns the same object at that point.

One edge case is the file opened on request. With the flag set inside the branch, that case gets no news, which is the wanted outcome. Another is a form that is never painted: it never asks, and that is fine.

Tests need two changes. The existing news fixture has to paint and then send VM_MAAKSUBFORMS itself, so its helper gains an option to skip painting. The start-up test should check that nothing is asked before the paint, then exactly one request after the paint and a second VM_MAAKSUBFORMS with WParam 1. In the request-handling tests, Start needs a hook to inject a fake RSS reader before Create, since the reader is probably consulted during construction. A new test then loops over two cases: with "/s" and a file, one file is read and there are zero news requests after the paint message; with no parameters, nothing is read and there is exactly one request. Each iteration has to clear the current sub-form and destroy the form.